When the priming length is longer than the primer, match scoring quietly counts the positions past the primer's 5' end as facing nothing. A perfect site then scores about -10^15. A user who sets a priming length longer than the primer should get a clear error that says the limit is the primer's length, not a nonsense score.

matchQuality_v5 takes a primingLength, and a negative value stands for the tables' preset (kPresetPrimingLength is -1, and the window comes from ScoringTables::PrimingLength()). Nothing compares that window to the primer's length. If the window reaches past the 5' end, the scoring treats those positions as facing nothing, and the result is an absurd figure near -10^15 rather than an error. I'd rather not clamp the window quietly inside the scorer. Clamping would hide a setting the user typed wrong, and the project already reports bad input through UserError, as it does for the GC range and the degeneracy limit.

I'll add a free function, checkPrimingLength, next to the scorer. It resolves a negative length to the preset the same way, and it throws UserError when the window is longer than std::ssize(primer). The message states both lengths in bases and says the limit is the primer's length. A window exactly equal to the primer's length stays allowed. Callers still need to call the check before they score, probably wherever the primer and the settings meet, and that needs a look. Tests should cover a window equal to the primer's length (no error), one base longer (UserError), and a negative length that resolves to a preset longer than the primer.